When the main window first shows and there are advertising pages to load, the remembered programme starts playing right away, beside the pages. The video then holds the pages back for seconds. The remembered programme should wait until the pages have loaded, but never for long on a slow site, so the child is not kept waiting for the video.

Today showEvent calls StartFirstProgramme as soon as the window shows, unless StartHidden is set, and then calls ConsiderFlashNear. Meanwhile ShowAdvertisingPanes probes the status and channel addresses on a thread, and ShowProbedPanes navigates wbBottom and wbAds only once the answers come back. So playback is already competing with the page loads. I want the header to hold two pending flags, one per page. Each is set when its address is non-empty. It is cleared when the page finishes loading: top-level completion only, since a frame completing is not the page. It is also cleared when the probe finds that address unreachable. There is also a due flag and a single-shot QTimer bounded by a public PagesFirstLimit. It defaults to one second because the pages take a few tenths of a second on a quiet machine. Tests can set it to zero, or to hours, to prove the wait.

StartFirstProgramme plays at once when StartHidden is set or nothing is pending. Otherwise it arms the timer. PlayFirstProgramme stops the timer and returns early if the child already chose a programme. It runs ConsiderFlashNear last, through a scope guard and only if the window is visible, so Ruffle's view is built after the programme and pages have had the machine. That means showEvent calls ConsiderFlashNear only in the hidden case. Tests should pin three things. Nothing plays until both pages complete. A frame completion does not count, but a page that loaded at a different address does. When the probe is held, the programme still starts within the limit.